The conversion manager keeps each queued movie as two separate lists, one of source paths and one of destination paths, which have to be pushed, cleared and popped in step with each other. Nothing in the type ties a source to its destination, so an edit that touches only one list would quietly pair the wrong files. The "running" flag is also an integer compared against 1 when it is only ever on or off. I want each job held as one source-and-destination unit and the flag made a plain boolean. Queueing, cancel, pending count and shutdown must behave exactly as they do now.

Today `AddJob` pushes onto `sourceQueue` and `destinationQueue` separately. `CancelAll` and the destructor clear both. `PendingJobs` reports only `sourceQueue.size()`. In `WorkerLoop` the worker reads the two fronts into locals. When a job finishes, it pops each queue behind its own emptiness check, and only when the generation still matches `cancelGeneration`. The pairing holds only by convention, which the header comment states: entry i of each queue forms job i. `running` is an `std::atomic<int>` that starts at 1, and the loop and wait predicate compare it with 1 and != 1.

I'll add a small private struct, `Job`, holding `sourcePath` and `destinationPath`, and replace the two deques with a single `std::deque<Job> jobs`. I'm keeping a deque with the job left at the front while it runs, rather than popping it when it is taken. That is what lets `PendingJobs` count the running job, and it is what the `cancelGeneration` logic depends on. Popping early would change the count callers see.

With one queue, the pop after `Convert` becomes one check: generation unchanged and `jobs` not empty. That keeps the existing behaviour where a `CancelAll` during a run leaves any jobs added afterwards alone. The worker copies the front `Job` under the lock and passes its two paths to `Convert` outside the lock, as it does today. `running` becomes `std::atomic<bool>` starting at true. The loop tests it directly, the wait predicate checks `!running.load() || !jobs.empty()`, and the destructor stores false. That store stays under `queueLock` so a worker about to sleep cannot miss it.

The header comments about "both queues", `CancelAll` emptying "the queues", and what `queueLock` guards need rewording to match. `AddJob`'s signature stays the same, so callers such as the new card conversion code that calls `AddJob` and `Converter()` are unaffected.

Tests should pin down that `PendingJobs` includes the running job and drops to zero when it completes. A cancel during a conversion must empty the queue without removing a job added after the cancel. Jobs must run in FIFO order, each with its own destination. The destructor must wake an idle worker and stop one that is running.